When a list has exactly one full page of items, pulling up to load more asks for the next page. The server refuses that page with "n", and today this is treated like a failure: the footer stays ready and every pull asks again. The refusal should end the list instead. The footer should say there is no more data, and further pulls should send no request.

Today the merge comment on QURefreshTVC treats any failed later page the same way. A status other than "y" on a page after 0 appends nothing, keeps startId, and leaves the load-more footer ready, so pulling up asks for that page again. That is right for a transport failure, where no answer came back. It is wrong for the server's "n", which is how it answers a page past the end. With a list of exactly 20 items the page looks full, the next page is refused, and the user can keep pulling and keep getting refused.

I am splitting the later-page failure case in two. A refusal ("n") appends nothing and puts the footer into its no-more state. A failure with no answer keeps the retry behaviour. I am not treating every non-"y" as the end of the list, because then a network error would end the list for good. The shared tail, where the load ends and startId moves to the next page, applies to the refusal case too, so startId goes from 1 to 2. A test should cover this: load 20 items, pull up, answer "n". It should check that the footer is NoMoreData, that the list still has 20 items, that startId is 2, and that the table is no longer reloading. It should also check that later pulls send no request and that "没有更多数据了" is visible. The merge code itself still needs the matching branch.